The "h against velocity" plot takes its velocity range from one Reynolds number, the evaluation's, and scales every correlation's published Re range by it. Zhukauskas's and Whitaker's correlations take Re at the free-stream temperature, not the film temperature, so their published ranges end up in the wrong place on the velocity axis. Their solid and dashed stretches can also change style a hair away from the true bound, and two nearly equal samples can sit side by side. I want the velocity axis to span every correlation's own published range and the decade around its operating point, with style changes landing exactly on the bounds.

Today coefficientCurves works out its own x-range. It builds reynoldsSpan(operating), multiplies both ends by velocity / evaluation.reynolds, and samples that. It also returns nothing unless evaluation.reynolds is set and positive. The per-point mapping in abscissae already uses each correlation's own o.point.reynolds, so the bounds are placed correctly as sample points. The span itself, though, assumes a single Re-to-velocity ratio. For correlations taken at T∞ that ratio is wrong, so part of a range can fall off the axis while empty decades appear at the other end. Because the caller cannot get at this span, the chart panel also cannot know or show the automatic velocity range. It now has editable axis ends, so it probably needs that range.

The fix is to compute the span the same way abscissae places points: map each correlation's finite bounds, and a decade either side of its operating Re, through that correlation's own Re-to-axis function, then take the lowest and highest. I'll factor this into a template spanOn that takes the same ToAxis as abscissae. Each Re is clamped to lowestReynolds..highestReynolds before mapping, and spanOn returns nullopt when hi is not above lo. reynoldsSpan then becomes spanOn with an identity mapping, falling back to the whole plotting range as before. A public velocitySpan applies spanOn with a velocityOf(velocity) mapping, and coefficientCurves takes the span as a parameter. Then the panel and the curves share one span, and the user's axis limits can override it. velocityOf refuses a non-positive or non-finite operating Re, so such a correlation simply contributes nothing. The old evaluation.reynolds guard goes away, because each correlation now speaks for itself.

The second issue is in abscissae. It appends bound and operating-point values to the spaced samples, sorts them, and removes only exact duplicates. A bound that maps through a velocity ratio can land within rounding of a spaced sample. The result is two points that read the same, and the run may switch style at the sample rather than at the bound. I'll tag each value with whether it is exact (a bound or an operating point) and treat values within a relative 1e-9 of the previous kept one as a single point. When they merge, the exact value replaces a spaced one, so runs change style exactly on the published bound.

Edge cases: a span of one point (lo == hi) can reach spacedValues when a caller passes such a span. In that case it should return count copies of start rather than stepping through a zero-width range. Those copies collapse to one in abscissae, so the plot draws only the marker. The upper bound check in spanOn now requires a bound above zero as well as finite. That only drops nonsense values.

Separately, the labelling logic moves into a public labelsOf over Terms, so something outside this file can name terms the way the plot does: "Hilpert", or "Laminar plate, local" when both kinds appear. labelled becomes a thin wrapper. Callers of coefficientCurves, including the chart panel and the tests, must pass the span explicitly.

Tests should check that for a cylinder in air, each correlation's published Re bounds appear inside the velocity span at that correlation's own velocity. They should also check that a one-point span yields only the marker. The existing Hilpert V^0.618 check and the four-curve check can stay with the new call form.